The offline recorder renders the show frame by frame, but it gives no way to see how long each frame takes to render. That makes it hard to find which scenes are slow. I want a recording mode with a `--timings OUT.csv` option. It should write every frame's render time to a CSV file and print a per-scene summary of the median and worst frame. It should work on its own, without a video, wav or stills.

Today the option parser in this file knows `--data`, `--fps`, `--to`, `--video`, `--wav`, `--still` and `--out`. It refuses a command line with none of video, wav or stills, giving the error "nothing to record: give --video, --wav or --still". The recording loop only reads a frame back when a video or a still needs it. So nothing measures the render time, and a timing-only run would be rejected.

I'll add `--timings` alongside the other value flags, storing into a new `timingsPath` on `RecordOptions`. I'll extend the "nothing to record" check so a timings path alone counts, and update its message. The usage text gets the flag and one sentence on what it does. A timed run has to behave like a stream recording: without `--to`, it runs until the music loops. It also has to read each frame back, because the read-back waits for the rasteriser and so ends the frame's time. Reporting per scene needs a scene name from the capture. Collecting and summarising the times probably belongs in its own small helper. The parser test should check that `--timings t.csv` is stored, and that `--timings` given alone parses successfully.